Several view source files have lines that run past the project's column limit. These are mostly ternary initialisations of a selected subagent or workspace list, long Qt connect calls, and a few long function calls. The formatter flags them, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit. Behaviour must not change.

In ComposerView, refreshSubagent, refreshActionButton and submit each contain the same one-line declaration. It builds a std::optional<SelectedSubagent> from m_appModel->selection()->selectedSubagent(), or std::nullopt when there is no app model, and the line is too long. The fix is purely cosmetic. I break after the assignment operator and indent the ternary on a continuation line, which matches how the other views in this pass wrap their long initialisers. The same pass splits the long connect calls in the sidebar, connection settings, side chat, subagent catalog and runtime inspector, each after the receiver argument.

I could pull the repeated expression into a helper so the three call sites share it. That would change structure in a formatting-only sweep and make the change harder to verify, so I keep each statement as it is and only re-wrap it. The one edge case is meaning: the nullptr guard on m_appModel and the const optional type must stay identical. No new test is needed. The existing composer tests, covering the placeholder, canSend and the enabled state, should still pass untouched. It is still worth running the formatter in check mode afterwards to confirm that no over-long lines remain.